When a gallery is generated with images copied into the output, the pages and the stylesheet still point at the logo, title graphic and background image by their original stored paths. A published gallery therefore loses these graphics. They should point at the copies under "gallimgs/".

Today the stylesheet's body rule puts `s.BackgroundImage.get()` straight into `url(...)`. The logo and title graphic are probably linked from their stored paths in the same way. With `CopyImages` on, those paths only work on the machine that made the gallery. The copies already get names, which `GraphicCopyNames` works out. So the address of each graphic should be "gallimgs/" plus that name, percent-encoded through `UrlAttribute` just as image paths are. A graphic that has no copy name keeps its stored path.

Working the names out again every time a page is written could drift as the run goes on. So I settle all three addresses once, in `RunGeneration`, after the image list is known, and keep them in an optional array on `TRunState`. `GraphicAddress` reads that array and falls back to computing the addresses from the current state. `WriteStyleSheet` has to pass the background address into `StyleSheetText`. The tests should check that a logo set alongside copied images adds one file to gallimgs. When pages are written, the first page should link `<img src="gallimgs/Cell1.jpg">`.